The translator does not support a table-valued function in a FROM clause, with or without arguments, and with DEFAULT among them. It also does not support a table name followed directly by its hint list in parentheses. Routines that read from such sources cannot be translated. They should come out as valid PostgreSQL calls. A function should not be reported or locked as a table.

Today TableSource1 covers a table with alias and hints, a join, a derived table and a table variable. TableSource only builds one for rules 502, 503, 504 and 507; rule 506 ends in ENotImplemented and unknown rules end in EUnknownRule. A function source has a FullId name just like a table. So I give TableSource1 a `function` flag, set from the rule, and an optional `arguments` list of the expression header's ArgList, declared here ahead of time. A name that is a function must not go into TableNames. get_joined_tables must give nothing for it, and get_lockstring an empty string, because the function reads its own data. make_string prints the name and the arguments in parentheses. It prints empty parentheses when there are no arguments.

For hints written right after the name, the node holds TableHints without the WITH wrapper. I add a FromWith constructor that wraps such a list, so the existing printing path stays the same. Tests should cover a call with arguments, an empty call, trailing DEFAULTs being dropped, and a DEFAULT before another argument being refused.